Staff bulk registration on the mall always sends the constant milkstation=8, so every station's staff get registered to shop 8 and not to the station's own shop. Registration should carry the signed-in station's own shop id. When the station has no shop id (the mall is not opened or the user is not signed in), nothing should be sent. The user should see "商城未开通或未登录", both from the registration action and from a direct single-member registration call. Otherwise staff end up attached to a shop that is not theirs.

Today the plreg query in MallClient's registration carries a fixed "&milkstation=8", whatever shop the session belongs to. The local test pins that string, so it enshrines the wrong shop. The mall service itself is now tightened so that a registration naming another shop (including 8) registers nobody. With the constant in place, every station's bulk registration would fail or land in the wrong place, so the shop id has to come from the mall session state that setShopId fills.

Doing the substitution at the client level alone is not enough. With an empty shop id I would send "milkstation=" with nothing after it, which is meaningless. So registerStaffMember itself should refuse when the shop id is empty and return the error "商城未开通或未登录". MallActions::registerStaffOnMall should also check app_.mall().shopIdValid() after the empty-staff check, show kNoShop (probably the same text), and return 0 before building a client or sending anything. Guarding in both places keeps direct callers of the client honest while letting the action report once, not once per staff member. Other callers of registerStaffMember probably need a look too.

In the local test I set shop id "123" and expect "&milkstation=123" in every exact query, so the value visibly comes from the session and not a constant. Then I clear the shop id and expect registerStaffOnMall to return 0 with exactly the one prompt "商城未开通或未登录". A direct registerStaffMember(a.tel, a.name, 0) should carry that same error. The existing partial-failure prompt and request counts should stay as they are.